When the last Undo of a project could not take back every file, a new change can still start and overwrite the old versions that Undo keeps in the backup folder. That loses the only copies needed to finish the Undo. A new change should be refused while an Undo is unfinished, with a clear message. The message should name the waiting files and where their old versions are kept.

Today the journal checking lives in an anonymous namespace in the undo code: the checked-journal struct and CheckJournal, which accepts entries that pass JournalEntryProblem and, for a journal of a moved or copied folder, also lie inside the project folder. Code that prepares a new change cannot reach it. To refuse a change while an Undo is unfinished, the change-set code has to know which entries still wait. Those are the entries on a committed journal with undoUnfinished set that are accepted, were replaced and done, and whose before-version is still held in the backup path. Rather than duplicate the checks, I move CheckedJournal and CheckJournal into the detail header and add WaitingForUndo there. I also add RemoveUndoCopies, which deletes the pending copies an Undo wrote (those listed in undoCopies) but only where an accepted entry names them, so a tampered journal cannot point it elsewhere.

Edge cases to keep: an Undo whose old versions are already gone leaves nothing waiting, so the change should not be blocked. Entries refused by CheckJournal never count. Tests should pin down the refusal and the per-file lines, the no-waiting case, and that only listed undo copies are removed.